An output can starve its own other requests to the PulseAudio server. The dry-spell tracking keeps up to 64 snapshot requests outstanding, and those can use up the room libpulse allows a stream for unanswered operations. Snapshot tracking should stay within a share that always leaves the output's other requests room.

Right now OutputDrySpells::mayAsk() lets a new snapshot go out while askedCount minus answeredCount is below asked.size(), and asked is a std::array of 64 entries. So up to 64 snapshot requests can be in flight at once. libpulse caps how many operations a stream may have unanswered. If the snapshots take up that whole allowance, the output's other questions, such as volume or drain, could find no slot. I'm shrinking the array to 16, which I take to be half of libpulse's per-stream limit. That leaves the other half always free.

I'm changing the array size rather than adding a separate counter. The ring's capacity is already the bound mayAsk checks, so the two can't drift apart. I'll also extend the mayAsk comment to record why the number is what it is. Indexing into asked probably uses the size modulo, so that needs a look. A test should pin down that mayAsk turns false after 16 unanswered asks and true again after one answer.